The plot geometry — 262144 bytes per nonce and 4096 scoops per nonce — is defined separately in many places: the plot checker, the CPU plotter, the nonce builder, the plots folder scan, the buffer allocator and the drive planner. Some spell it as a byte count, some as a shift by 18, some as bare 4096 literals. These copies could drift apart, and a reader cannot tell they are the same fact. The sizes should have one shared definition that all of these places use, with no change in behaviour.

In this file, the anonymous namespace has its own NONCE_BYTES of 262144 and SCOOPS of 4096. open_plot uses NONCE_BYTES to reject a nonce count whose byte size would not fit in 64 bits, and to compare the file size with nonces times the nonce size. check_choose_samples uses SCOOPS to split the scoop range into bands and to pin the last sample to scoop 4095. Other files repeat the same figures in other forms. The buffer code checks against UINT64_MAX >> 18 and allocates n << 18. The planner keeps k_nonce_shift. The plots scan has k_nonce_bytes. The plotter loops to a literal 4096. Every one of these is the same plot-format fact.

I am giving the plot file header shared constants, PLOT_NONCE_BYTES and PLOT_SCOOPS, and a plot_file_bytes helper, and I am replacing the local copies with them. I am not keeping per-file constants tidied up under one name, because that still leaves separate copies to keep in step. Here I drop both local constants and switch each use to the shared ones. I keep the overflow guard exactly as it is: compare nonces against UINT64_MAX divided by the nonce size before multiplying. The order matters, because the multiplication must not wrap.

In the planner, replacing a shift by 18 with division by 262144 gives identical results for unsigned values. The same holds in the buffer allocator. Some literal 4095 values remain for the PoC2 mirror scoop in the plotter. Those are probably worth a later look, but I am leaving them alone here.

Tests should pin down the behaviour: a file whose size is exactly nonces times 262144 is accepted, one byte off gets CHECK_SKIP_SIZE, and a huge nonce count gets CHECK_SKIP_SIZE. The sample bands should still cover scoops 0 through 4095.